When a link's extension is dropped because it is not a plain file-name part, the log message reproduces any control characters in it verbatim. An extension containing a tab writes a raw tab into the log. Control characters that come from outside should appear escaped in the log, so entries stay readable and cannot be mangled.

Right now the message for a dropped extension or name echoes the rejected text exactly as it came in. The test case "extension with a tab" expects the formatted kPath message to contain "p\tdf" with a literal tab. That tab comes from outside, from the link being evaluated, and it goes straight into the log line. I want the logged text to show control characters in escaped form, so the tab appears as the four characters \x09. The other cases in this table (dot dot, back slash, drive) hold only printable characters and should keep logging as they do now.

The escaping belongs where the message is built, probably in a shared helper used for every externally supplied string, rather than only in this spot. Doing it that way makes the name path behave the same as the extension path, and that code still needs a look. The escaping should cover all control characters, not just tab. In this test I update the tab case to expect "p\\x09df" and add a comment saying that every control character from outside is logged escaped. The case still checks that the extension is dropped and the result stays "n".